When the keyring daemon is missing at start-up, or crashes while the app runs, the phone account treats the keyring as empty and never asks it again. Once the daemon is back, the stored session stays unread and new sign-ins still fail with the "cannot save" message until the app restarts. The wanted outcome: a keyring that comes back is asked again, both to read the stored session and to keep a new sign-in. The tests need a way to take the keyring away and bring it back, unlocked and with the same home, to pin this down.

Today the test keyring session writes nothing of its own for the bus. It starts `dbus-daemon --session`, reads the printed address, and starts `gnome-keyring-daemon` once in the constructor, unlocked or locked depending on the mode. The standard session configuration allows service activation. If I simply kill the keyring daemon to simulate its absence, the next Secret Service call would probably make the bus start the desktop's own keyring, and that one would be locked. The test would then measure the wrong thing. So I write a small bus configuration into the temporary home and point dbus-daemon at it with `--config-file`. It is a session type, listens on a unix tmpdir in the runtime directory, uses EXTERNAL auth, has a permissive default policy, and lists no service directories. A keyring is present only while the test runs one. If the file cannot be opened, I throw, as the constructor already does for other setup failures.

Next I move the keyring start out of the constructor into a private helper that takes the mode. The process environment, which carries the bus address, is kept in a member so that a later start sees the same home and bus. Stopping ends the process and then waits until the secrets name has left the bus. Without that wait, the app's next request could still reach a dying owner. I poll `isServiceRegistered(kSecrets)` on a separate, named connection every 20 ms, bounded by `kStartTimeoutMs`, so the GDBus connection the session keeps alive is left alone. If the deadline passes, it does not throw. Restarting always uses unlocked mode, because that is what the desktop would do.

The harness alone does not fix the behaviour. `NativePhoneAccount::session()` has to stop marking itself loaded when the read comes back unavailable. Libsecret also holds one process-wide service connection that stays broken after the daemon returns. The QtKeychain wrapper has to drop that connection after an unavailable result, by looking up `secret_service_disconnect` in the already-loaded library.

The test starts from a fresh unlocked daemon, whatever earlier cases left, and signs in. It then stops the daemon and checks that a new account reads no user and that a sign-in fails with `kCannotSave`. After the restart, that same account object must read the original user and keep a new sign-in with a token. Reusing the same object is what proves that "unavailable" was not cached as "empty".